When the web renderer behind the desktop page dies (killed, out of memory, an engine crash), the event is traced but the desktop stays empty until the next build produces a new page. The page that was showing should come back right away in a fresh renderer. If that one dies too, it should wait for the next build, so a page that keeps crashing its renderer cannot keep the program busy.

Today the renderProcessTerminated handler in the QtPageView constructor only traces the exit code with "the next page starts a new one" and does nothing else. Nothing is loaded again until ShowPage is called with a new page, so the view stays blank in between. I want to reload the current URL once per page. I don't want to retry without limit, because a page that reliably kills its renderer would then loop forever. generation_ already tells pages apart, so I add restarted_generation_, starting at -1. When the renderer ends and restarted_generation_ is not equal to generation_, I record the generation, trace "the page is shown again in a new one" and reload. If they are equal, I trace "again; the next page starts a new one" and stop. A new page bumps generation_, which resets the allowance without any extra bookkeeping.

I reload through QTimer::singleShot(0, …) rather than calling load() directly inside the termination signal. Reloading the page while it is still reporting its renderer's death seems risky, so I defer it to the event loop. The handler moves into a private RendererEnded method that the header declares.

The test should SIGKILL the renderer using renderProcessPid and check three things. First, exactly one reload happens, the trace reads "exit code 9); the page is shown again", and the content is still the same. Second, a second kill is traced with "again" and causes no reload. Third, ShowPage still brings up a new page after that.